The station's Modbus master can only talk RTU over a serial port. Sites that reach their controllers through an Ethernet gateway or a Modbus TCP device server cannot use it. A port given as tcp://HOST:PORT should work like any serial port, with the slave address used as unit identifier.

Failures are also too coarse. Every open failure is reported as "port closed", whether the device is missing or access is denied. A port whose USB adapter is unplugged, or whose TCP connection drops, stays "open" and keeps timing out. The caller should see such a port as lost or gone, and be able to open it again.

Today `OpenPort_Modbus` takes `m_ports.devicePath(port)`. An empty path ends in `LinkFailure::PortClosed`. It always builds an RTU context, and when `modbus_connect` fails it logs a warning and again returns `PortClosed`. In `exchange`, the response time-out comes from `ResponseBudget` over the request and answer sizes, the baud code and the parity. Every failed library call goes through `libraryFailure`. For a failure that is not an exception, that function drains the line for the same budget and reports `NoAnswer`, so the port stays in `m_open` even when errno says the device is gone.

For TCP I ask the directory for an endpoint rather than a bare path, and I build the context in one small helper. The helper picks `modbus_new_tcp_pi` with host and port when the endpoint is TCP, and `modbus_new_rtu` otherwise. `OpenPort` gains a `tcp` flag so `exchange` knows which timing to use. The baud and parity codes are still checked and stored for a TCP port, but nothing uses them. I could keep computing `ResponseBudget` for TCP as well, but that would be wrong: behind a device server the serial rate is unknown. So TCP gets a fixed 0.5 s budget, enough for the gateway's turnaround and a full block read. The drain after a failed TCP request can be short, 50 ms. A late answer carries another transaction identifier, so it cannot be mistaken for the answer to the next request.

For open failures I capture errno right after `modbus_connect` fails, before `modbus_free`, because freeing could overwrite it. I then map it to a reason: ENOENT, ENODEV, ENXIO and ENOTDIR become `NoDevice`, EACCES and EPERM become `PermissionDenied`, and anything else is `CannotOpen`. A null context also becomes `CannotOpen`. An empty serial device is now `NoDevice` instead of `PortClosed`. The warning goes away, since the reason now travels in `lastFailure()`.

For failures during use, `libraryFailure` needs the port number instead of the context, so it can close the port. Some errno values mean the port is useless: EIO, ENXIO, ENODEV, EBADF, EPIPE, the connection resets and aborts, ENOTCONN, ESHUTDOWN and ENETDOWN. For those I call `ClosePort_Modbus` and report `NoDevice` if a serial device file has vanished, or `PortLost` if it has not. The TCP check must come first, because the directory's `deviceExists` is false for a TCP endpoint, and a dropped connection would otherwise read as a vanished device. Time-outs and bad frames keep the drain-and-`NoAnswer` path. The drain must look up the context only on that path, since after a close the entry is gone. The "request failed" debug line moves to the frames category, because it fires on every ordinary time-out.

Outside this file, the new failure values need a place in `JournalResultOf`. The three open failures journal as `PortClosed`, since nothing was sent, and `PortLost` journals as `NoAnswer`. The header comment and the `libraryFailure` signature change with it, and I add `isOpen()` so callers and tests can see that a port was dropped. The directory has to parse tcp://HOST[:PORT] with a default port of 502 and IPv6 in brackets. It must reject an empty host, port 0, ports out of range, a path suffix, and the `tcp:` form without slashes. The simulator and the test line need a loopback TCP listener.

Tests should pin down that parsing, including that `deviceExists` is false for TCP. They should run reads and writes against the simulator on the TCP port, with the slave acting as unit identifier. They should show that removing the pseudo-terminal mid-run closes the port, leaves `isOpen` false and reports `NoDevice`, while a dropped TCP connection reports `PortLost`. They should also cover the open-failure mapping, and show that a plain time-out still leaves the port open.